The winners list on the draw screen offers no way to export the winners' names, and it does not show the head of the draw log, so nobody can read it out or photograph it as proof of the draw. The list should offer an export of the winners' names and show the log's current head, kept up to date as winners are recorded or voided.

Today TFormxszj has buttons to show all photos, void a winner, clear and show all, plus a filter combo and a grid. The thumbnail view fills the whole right side of the form. Nothing on this form exports names or shows the log head. The reset page on the setup side is gaining the same two things, an export button and a selectable label. So I follow that pattern here: a button that calls ExportPrompt::run with the same caption, and a label that LogHeadLabel::refresh fills. That keeps both screens consistent and the logic shared, not duplicated.

In the header I add exportClick(), a private showLogHead(), and members for the new button and label. I add accessors so tests can find them. The label goes in a thin strip below the thumbnails, and I shrink the list view to make room. The head can change whenever the list is re-read, so I refresh it in refresh(), in FormShow and after a void in BitBtn4Click. A test should check that after a void, the label text matches the new log head, and that the export button runs the prompt.